The allocation-failure test never fails allocations made while the library loads, and it only covers a host that loads the C++ runtime together with our library. Two situations therefore go untested. First, the library's static initialisers run at load, where a failed allocation cannot be reported and the runtime would end the process. Second, a host may have loaded and used the C++ runtime before loading us, in which case every thread's runtime data comes from malloc, including the helper threads an earlier request made. Both should be exercised and must end cleanly.

Today the test replaces malloc and its relatives and fails the allocation numbered af_at, or every one from it onward when af_from is set. With af_helpers it counts only the helper threads. Under AF_DLOPEN, main calls load_library at startup, before any session. The load itself is therefore never under failure, and nothing covers a host whose C++ runtime was already in use before the library arrived.

For the load I add a case, run before main loads the library itself, that calls load_library inside the session and then a one-thread katsura-7 request. A failure during the library's static initialisers must not throw. It has to show at the first entry, which probably depends on the library's global tables holding no memory when empty. The dynamic loader raises a difficulty. It allocates too, for example its table of unique symbols, and it ends the process when such an allocation fails, before any of our code runs. Counting those allocations would only report the loader's own behaviour. I skip them by the caller's address instead: dl_iterate_phdr finds the object whose base equals getauxval(AT_BASE) and records the span of its PT_LOAD segments. While af_spare_loader is set, an allocation whose return address falls inside that span is not counted. So af_fails becomes a macro that passes __builtin_return_address(0) to af_fails_for.

That macro has a consequence. aligned_alloc and posix_memalign can no longer go through memalign, because the caller seen there would be our own wrapper and not the loader. Each has to test af_fails itself and call __libc_memalign directly. If dlopen itself refuses the load for lack of memory, that is the host's error to handle. The case sets af_load_status to 1 so the refusal exits with status 1 and dlerror's message, while an unexpected failure to load still exits with 2. In the single-point mode, main has to skip its own load_library when the selected case is the load case, and resolve the loader's extent first.

The third build, AF_RUNTIME_FIRST, assumes AF_DLOPEN. Before loading the library it opens the runtime named by that macro with RTLD_GLOBAL, looks up __cxa_get_globals and calls it, so the main thread's exception data is allocated the way a plug-in that threw would have left it. Then the runtime's block cannot be placed in the static space, and every new thread gets its block from malloc at first use. The interesting failures are in helpers made by an earlier request. So this build sweeps only the helpers case, whose preparation runs one clean four-thread request before the session. The ordinary case loop is guarded by af_runtime_first, and the load case is left out because the loader's extent is not resolved there.

This exercises changes elsewhere that I still have to check against the test. The worker team should touch the runtime's per-thread data as each helper starts, and a run should wait until every new helper has started. Otherwise a helper's first thrown exception would itself need memory. The compact slot store must not allocate while empty.

The test should pin down several things. Every allocation point of the load case, loader excluded, ends with the right answer or a reported failure, never an abort inside the runtime. In the runtime-first build, every helper allocation fails cleanly without a hang, where the alarm signal catches any hang.